When a jump walk is stopped or terminated while it is inside a bad area that runs to the end of the walked range, the area is recorded up to the range's end. The walk still reports that the range was not fully walked, and it hands back a stop position one sector past the range's end. Continue then treats the range as unfinished and walks it again. A walk whose bad area reached the range's end should count as done and leave nothing to continue. The walker's position rules should also be checked in debug builds, so that breaks like this one show up early.

In `WalkRange`, once the block loop ends, the code computes `resumeAt` as `FResumeAt.value_or(FPosition)` and sets `FRangeWalked` from it. Only after that does it handle the end state. A cut walk (`IsTerminated()` or `IsStopRequested()`) calls `RecordOpenFailures(true)`, and a walk that ran off the end while `FBadArea` was set calls `CloseBadArea`. Those calls are where a still-open bad area is settled. They probably end up in `ResumeAfterLastFailure`, which moves `FResumeAt` to `FLastBadLast + 1` when going forward or to `FLastBadFirst - 1` in reverse. So `FRangeWalked` is decided from a resume point that is about to change.

Take the failing case: a fault over 230–250, a range ending at 250, and a stop at block 240. The area from 230 gets closed up to 250, `FResumeAt` becomes 251, and `Walk` returns 251 as `stopLBA`. But `FRangeWalked` was already computed as false from the earlier position. The caller then sees an unfinished range with a resume point outside it, and Continue walks the range again.

The smallest fix that matches how the code is laid out is to compute `resumeAt` and `FRangeWalked` after the cut or close handling, not before it. The existing comparison against `EndLBA` / `StartLBA` already gives the right answer once it sees the settled resume point. I considered clamping `stopLBA` inside the range in `Walk`, but that would hide the fact that the range was finished. I also considered having `RecordOpenFailures` set `FRangeWalked` itself, but that would split one decision across two places. Reordering keeps a single source of truth. The edge cases follow from this: a search for the area's end that was cut short leaves the resume point inside the range, so `FRangeWalked` stays false. `FStoppedOnError` still forces false. The reverse direction mirrors the forward one with `StartLBA - 1`.

I also want the invariants written down so a regression like this fails loudly in debug builds. Two private helpers go in the header. `InRange` tests a sector against `StartLBA`..`EndLBA`. `BadAreaHolds` checks that `FErr`, `FLastBadFirst` and `FLastBadLast` lie in the range and are ordered, and that the last failed block reaches at least to `FErr` in the walk's direction. Asserts then go at several points:
- `RecordDefect` gets an ordered, in-range span.
- `OpenBadArea` and `FailedBlock` leave the area consistent.
- `ResumeAfterLastFailure` lands inside the range, or exactly one sector past the end the walk is heading for.
- Each block in `WalkRange` has `n >= 1` and stays inside the range.
- `Walk` starts inside its range, unless the range is empty (`StartLBA > EndLBA`).

The key check sits after `stopLBA` is computed in `Walk`: unless there was a failure or `stopLBA < 0`, either the range was walked or `stopLBA` is in range. That check would have caught this bug. `<cassert>` has to be included.

These asserts use plain `assert`, so release behaviour does not change. I still need to confirm that no existing test takes a path where, for example, `FErr` is stale when `BadAreaHolds` runs. The test I am writing makes a single bad area run to the range's end (fault 230–250, `EndLBA` 250, stop at 240, `DontSeekErrors` false). It runs once with a stop request and once with termination. It expects no error, the defect list to be exactly {230–250}, `stopLBA` to be 251, and `RangeWalked()` to be true. That pins both the returned position and the flag that tells Continue there is nothing left to walk.